Choosing a renderer blocks the main thread until that renderer answers its event subscription. If a renderer is slow, or never replies to the subscribe request, the tap that picks it freezes the UI, and picking a different renderer afterwards has to wait behind it as well. Choosing a renderer should return at once, whatever the renderer does. A renderer that never answers must not keep the user from switching to another one, and the renderer that was chosen last must still get its subscription and deliver its events to playback. The tests should cover this.

Today `ControlPoint::service` calls `subscribe` directly as soon as a device with an event URL is looked up the first time, guarded by `subscribeAsked`. `PlayBack::setRenderer` reaches that path on the main thread, so the subscribe HTTP exchange runs inline inside the tap. `unsubscribe` is the same: it sends the UNSUBSCRIBE requests synchronously when the old renderer is dropped. A renderer that holds the subscribe request open stalls the caller for as long as the HTTP timeout allows.

The control point already has its own thread with a poll loop and a wake fd, which is the obvious place for this work. I will give it a small task queue, `post` plus `runTasks`, driven by the wake fd. `service` then posts the subscribe instead of calling it. `unsubscribe` clears `subscribeAsked` right away, so re-choosing the renderer can ask again, and posts a new `endSubscriptions` that collects the SIDs and sends the requests. One worker thread per request would also unblock the main thread, but it would lose ordering. Keeping every subscribe and unsubscribe on one thread keeps them in the order they were asked. The posted subscribe copies the `Service` and the address, so it does not depend on the device living on. `runTasks` checks `stopping_` so shutdown is not delayed by queued work.

There are edge cases. A silent renderer's subscribe now blocks the control point's thread rather than the UI, so the next renderer's subscribe waits behind it until that exchange times out. The new test therefore waits up to ten seconds for the good renderer to show `subscribes=1`. It asserts only that `setRenderer` returns in under a second for each renderer, not that the second subscription is instant. It then checks that a STOPPED notification from the good renderer returns 200 and steps playback to position 1. Events from a renderer with no subscription on record are still rejected with 412, as before.

Subscriptions now happen asynchronously, so the existing renderer-event tests can no longer read the fake renderer's state right after `setRenderer`. I am adding a `reaches` helper on `FakeRenderer`. It polls `state()` for the expected text and `ControlPoint::shared().subscriptionCount()` for the expected count, sleeping 20 ms between tries, within a ten-second limit. The existing assertions switch to it, including one for the second renderer's subscription before its notifications are sent. After switching renderers the helper waits for the old renderer's `unsubscribes=1` with a count of 1, the new one's.

To get a renderer that never answers, `FakeRenderer` needs to pass arguments to its script. `StubServer` gains an optional argument vector appended to the python command line, and the fake renderer forwards `--hold-subscribe`. The script itself still needs that option so it holds the subscribe request without replying. I also expose `port()` on `StubServer`, which the browser tests may use.

The test should pin down three things. The choice returns promptly for both a silent and an answering renderer. The renderer chosen last ends up subscribed, with one subscription held by the control point. Its events still move playback forward. The silent renderer's stuck request must change none of these, except by delaying the good renderer's subscription.